The fault-test environment variables for the atomic file writer (the pause before rename and the write-size limit) apply to every file written. So they also hit the settings files written along the way, not only the file a test watches. Each variable should target only the one named file.

Today `TestHook` reads `ZR_TEST_PAUSE_BEFORE_RENAME` or `ZR_TEST_WRITE_LIMIT` as a bare number. Every call to `WriteFileAtomic` honours it, whatever the path. An export test that sets the pause to hold the rename window open therefore also stalls on any settings file the tool writes first. A write limit would likewise fail those side writes. The hook cannot tell the files apart, so the fix has to be in its value.

I'll make the value "NAME:NUMBER". The hook fires only when NAME equals the target's filename. I split at the last colon with `rfind`, so a name containing a colon still works. A missing colon or a different name yields 0. `WriteAll` takes the limit as a parameter, so `WriteFileAtomic` resolves both hooks against the same `target`.

The header comment, the unit test and the export test that sets the pause all need the new form. The unit test should also show that another file in the same directory still writes in full while the limit names out.xml.